The runtime sources don't follow the project's formatting style. Several one-line function bodies and long declarations run past the column limit used elsewhere, and single-statement functions are packed onto one line instead of being braced over several. The code should be reformatted to the standard style, with no change in behaviour. That keeps the formatter check clean and makes later diffs in these files small and easy to review.

In the stack implementation, several functions are written as single-line bodies. The constructor, the destructor that calls Clear, the frame accessors FrameFunction, FramePrevious and FrameSlot0, and PushObjectView all do this, and some of them run past the line limit that the rest of the runtime keeps to. The same pattern shows up in the thread, object, class, value-helper, instance and user-name-cache sources and headers. The formatter is probably configured to disallow short functions on a single line and to enforce a column limit somewhere around 100. These files simply do not match its output. I will reformat rather than hand-edit each file differently: bodies get expanded onto their own lines, and long parameter lists and initializer lists get wrapped the way the formatter wants.

None of this touches semantics. The record indices 0, 2 and 3, the kCapacity + 1 allocation, base_ starting at slots_.get() + 1, and top_ starting at slots_.get() all stay exactly as they are. The one spot that needs care is any if/else that gets split across lines without braces, such as the result handling in GSRunFunction. There I have to make sure the else still binds to the same if. There is no behaviour to test. The checks that matter are that the existing runtime tests still pass and that running the formatter again produces no further changes, so the style check stays stable.